Some JPEG inputs given to the fuzzing entry point declare enormous frame dimensions in their headers. The harness then runs every decode pass over them, which makes single inputs slow or memory-hungry and drowns out useful fuzzing. Before doing that work, the harness should know how many pixels the first frame header claims, so that oversized inputs can be recognised and handled cheaply.

Right now RunJpegBytes sends the bytes straight into its decode passes, each writing into a kept picture, with no look at the declared size first. Scanning the bytes for an FF C0 pattern would not work: that pair can turn up inside APPn payloads such as embedded thumbnails. So I walk the marker segments from the start, the way a decoder does. I skip stray bytes and fill 0xFF bytes, and I step over the markers that carry no length (SOI, TEM, RST0 to RST7). I stop at SOS or EOI, since a frame header after the first scan is not the one that counts. Every other segment I skip by its big-endian length, which includes its own two bytes.

SOF markers are C0 to CF, except C4 (DHT), C8 (JPG) and CC (DAC). For one of those, I read height and width after the length and precision bytes, and multiply them in 64 bits so the product cannot overflow. Truncated input breaks out when fewer than 2 bytes remain for a length, or fewer than 7 for a frame header. In those cases, and when no frame header is found, the result is 0. A header that gives height 0 (a height set later by DNL) also yields 0, so the caller probably has to treat 0 as "unknown" rather than "small". The caller's threshold and its use in RunJpegBytes still need wiring up.

Tests should check three things: a normal SOF0 gives width × height, an FF C0 inside an APP segment is ignored, and truncated headers return 0.